When a polyline gets an arc about a given centre, the code picks clockwise or counter-clockwise by comparing the clockwise arc's start direction with the counter-clockwise arc's end direction against the previous segment's end tangent. So it can choose the wrong sense and leave a kink where the arc joins. It should choose the sense that continues the previous segment smoothly.

AppendArcAboutCentre builds both candidate arcs from last to point about centre, ccw with sense 1 and cw with sense -1. For cw it takes BulgeArcStartTangent, but for ccw it takes BulgeArcEndTangent into e1, then dots each with T. I take T to be the last segment's end tangent, though I need to confirm that where it is computed. Only the start tangent at the join point last decides continuity. The ccw end tangent sits at the far end and does not describe the join, so the comparison measures two unrelated things and can pick the sense that doubles back.

The fix is to take BulgeArcStartTangent for both arcs, normalise both, and compare like with like. I keep the existing fallback that sets a tangent to zero when NormalizeVector fails. I also keep the tie-break: when the two dot products are equal, cw still wins through >=. A degenerate arc gives a zero tangent and so a dot product of 0, which is worth a look. A test should append to a line ending in a known direction and assert that the start tangent of the chosen arc points along it, once for each sense.